Importing a Bible (OSIS or Zefania XML) currently opens each source path directly. A named pipe or device file given as the source can block the import indefinitely, and an enormous file is read without any size bound. The import should read only regular files of a reasonable size and fail with a clear German message naming the file.

In importBible, each file in the source list is opened with a plain QFile and handed straight to detectBibleFormat and the readers after it. The only check is whether open succeeds, so a FIFO or device behind the path, or a huge file, is streamed as it is. Every other reader in the project already goes through boundedfile::read, which accepts only a regular file (after following links) within a limit and now returns a Result carrying a German reason that names the file. I want the import to use it too. The existing Bible limit fits one book, and an import source can hold a whole Bible in one file, so it needs its own, larger limit next to the others.

The format detection and parsers expect a QIODevice. Rather than rewrite them, I read the bytes whole and wrap them in a QBuffer opened read-only, so the code after it is unchanged. When the read fails, its error becomes the BadInput message directly. A test should pin down that a pipe as the import source fails promptly with that message and does not hang.